The viewport paint benchmark misses memory that the first paint allocates, such as a one-time scaled copy of the picture, because it warms up before it records the peak. It also cannot tell whether the viewport drew anything at all, and it does not cover the smallest zoom. I want the memory figure to include the first paint, a clear failure when nothing is painted, and a 10% case.

Right now BM_PaintScoreViewport renders the viewport into `screen` once as a warm-up, then reads PeakKilobytes(), then times repeated renders. Anything the first paint allocates and keeps, such as a cached scaled copy of the picture, is already inside the baseline, so peak_growth_kB reads near zero even if that copy is large. I'll take the peak before the first render, so peak_growth_kB covers it. I'll still do that first render outside the timed loop, so the timings stay warm.

That first render is also a good place to check that painting happens. I'll fill `screen` with magenta, render, and test the centre pixel. If it is still magenta, nothing was drawn there, and timing an empty paint would give a misleading fast number, so I call SkipWithError and return. The check looks only at the centre, after the vertical scroll to the middle, so it is a coarse guard and not a full picture comparison. I'll also add Arg(10) next to 100 and 800. A 10% view is probably where a scaled copy would differ most from the shown size, and the window's pen-width label is now expected to show "10" as well.